A write on a connection can complete while the worker thread is signalling the writer again. The writer can then see the follow-up wake-up (count 0) before the write-completion record for its own write has been delivered. The events come out of order, and callers that track write progress lose track of it. Completion must always be delivered first.

Right now both qxpWrite and qxpWriteUDP release c->mutex and then call qxpWakeWorker(v, QXP_OP_REEVALUATE) before _qxpInvokeCallback(QXP_WRITE_DONE, …, len, 0). Once the worker is woken, it can re-evaluate the connection and raise its own count-0 wake-up for the writer. That can happen before the WRITE_DONE record for the bytes just written goes into the queue. The fix is to swap the two calls in both functions: queue the completion record first, then wake the worker. I'm keeping the unlock where it is so the callback still runs outside the connection mutex, and the function still returns -2. I'll add a short comment at each site explaining why the order matters.

The client-side callback change in the other file comes with this. Lookup and control connections probably pass the library's own context, so the client is found by handle in a registry. That entry is dropped on QXP_TEARDOWN_DONE. A test should write and then check that WRITE_DONE with the full length always arrives before any count-0 wake for that connection, for both TCP and UDP writes.